When the generated script has an error that comes from a field on the menu tab, nothing takes the author to that field. The author has to find it by hand. The tab should move focus to the field the error names, whether that is the count box or a row's text, X, Y or action box.

ZalozkaGeneratoru now wraps the panels in a KontrolaStranky that checks the shown script. It calls a per-tab ukazPole with a Vlozeni that carries the field kind and the entry index. The menu tab keeps its rows in m_radky, where each row holds four QLineEdits in the order text, x, y, action. It has m_pocet for the count, so I need an override that picks one of these widgets. Unlike the settings and highscore tabs, there is no model index to select and scroll to. Here the widget itself takes focus.

The count field has no row index, so MenuPocet goes straight to m_pocet. If the index is at or past m_radky.size(), for example when the count has shrunk since generating, I also fall back to the count box rather than index out of range. Any field kind other than text, X or Y maps to the fourth edit, the action. A test should check that each field kind focuses the matching edit and that an out-of-range index lands on the count box.